Every engine operation that takes a path (or two) on the link control is a hand-written forwarding method: CopyFile, MoveFile, DeleteFile, RenameFile, DeleteDirectory, LabelDrive, CreateDirectory, MoveDirectory, CopyDirectory, RenameDirectory, Format, ClosePrograms, StartProgram and StopProgram. Each one is declared, defined, and then given its own entry helper in the shared member table. Both concrete controls also carry an identical `create()`. Adding or checking an operation means touching several places that say the same thing. I want this forwarding written once. The dispatch names, DISPIDs, parameter lists and return codes scripts see must not change.

Today each of these fourteen methods on the `LinkControl` template is a thin wrapper. The single-path ones call `withPath` with a lambda that calls the engine method of the same name on the `MachinePathRecord`. RenameFile, LabelDrive and RenameDirectory first turn their second BSTR into a `QByteArray` with `ansi` and pass its `constData()`. The two-path ones call `withTwoPaths` and forward the `SHORT` flags. Apart from the engine method they call, the bodies differ in nothing. `LinkControlMembers` then adds a static helper per method that pairs a name, parameter list and `controlThunk<C, &C::X>`, and each control's table calls those helpers by DISPID.

The duplication has three shapes: one path, one path plus a text, and two paths plus flags. Each shape can be a member template on `LinkControl` parameterised by a pointer to the engine member function. That gives one template each for the single path, the path and text, and the two paths. The bodies keep exactly what the wrappers do now: the same `withPath`/`withTwoPaths` call, the same `ansi` conversion held in a local for the whole call, and the same lambda capture. The member table can then name, for example, the single-path template with `&E::DeleteFile` directly, and `controlThunk` already takes a member pointer. A macro could also stamp out the fourteen wrappers, but it would still leave them declared and listed separately and would hide the signatures. Member-pointer templates keep type checking and put the engine method's name right in the table.

For the table to write that, it needs the engine type. So the control needs to expose it as a public alias, which the members header can pick up as `E`. While I'm in the base, the two identical `create()` functions in `CTanlinkCtrl` and `CTanlinkCtrlS` can become one static on the base that returns `new Derived`.

Edge cases come from the signatures. The template parameters expect `LONG (Engine::*)(MachinePathRecord*)`, `LONG (Engine::*)(MachinePathRecord*, const char*)` and `LONG (Engine::*)(MachinePathRecord*, MachinePathRecord*, SHORT)`. If any engine method is const, overloaded, or takes a slightly different type, the instantiation fails to compile. I need to check each of the fourteen against the engine interface. The text version captures the converted bytes by reference. That is only sound if `withPath` calls the lambda before returning, which is how the current wrappers already rely on it, so nothing changes there. A missing engine stays handled inside `withPath`/`withTwoPaths` exactly as now.

Some methods stay explicit. SetAttributes takes a `LONG` attributes value rather than a text, so it doesn't fit the path-and-text shape. MachineSyncTime, MatchWildcard, SetConfiguration, GetConfiguration and ReadConfig have their own shapes too. Beyond the template's definitions and declarations, `LinkControlMembers` has to build its entries from the new templates. Both controls' member tables must keep the same DISPIDs, names and parameter arrays, and their `create()` declarations go away. Anything else that calls, say, `ctrl->CopyFile(...)` directly on a control will probably break and needs a search.

Tests should pin down that each affected DISPID on both controls still reports the same name, return type and parameter list. Invoking it should reach the matching engine method with the paths built as before. The text operations should pass the ANSI-converted string, and the two-path ones the given flags unchanged. The not-initialized result should be the same as before. `create()` should still return a control of the right derived type holding one reference.